Date values read from query results are decoded in several places, and the decoding is not the same everywhere. ValueFromStore only parses the first ten characters as ISO text, so a Date field that a query returns as a real QDate or QDateTime may not be read as a date. All readers should treat such values the same way.

Two files each keep a private copy of the same helper: DateOfField is used for station history and DateOf for the metrics run. Each one returns an invalid date for NULL, passes a QDate through unchanged, takes the date part of a QDateTime, and otherwise parses the first ten characters of the text as ISO. ValueFromStore in the field-values code uses only the last of these steps, so for a Date field it turns the value into text first. A QDateTime that comes out of a driver may not give a string whose first ten characters parse cleanly. I am going to move the helper into the field-values module as StoredDate, declare it in its header with a comment describing its contract, and have all three callers use it. The two anonymous-namespace copies then go away.

ValueFromStore keeps its fallback: when the date is invalid, it returns the original stored value and not NULL. Tests should cover StoredDate with NULL, a QDate, a QDateTime, ISO text carrying a time suffix, and text that is not a date, which should give an invalid date. They should also check that ValueFromStore returns a QDate when a Date field is given a QDateTime.